Screen pictures leave out popovers. When a popover is up, the rendered screen shows the presented controllers' views and the keyboard, but not the popover's card. Tests and anyone checking a screenshot cannot see what the user would see. Shown popovers should be drawn over the screen, like alerts, until they are dismissed.

The function that builds the over-screen layers, addPresentedViews, walks the presented view controllers. It pushes each one's view, with a dimmed full-screen layer before it where that applies. After that it adds the focused text field's input view, or a plain keyboard, at the bottom. A popover is not a presented view controller: its content's presentingViewController stays nil. It lives in its own list of shown popovers, so the picture never includes it.

I'll read platform::shownPopovers() after the presented controllers and before the keyboard, and push each popover's _popoverView. A popover may not have built its card yet, so I skip entries whose view is empty. This order keeps popovers above alerts but below the keyboard. No dimming layer is added for popovers. This needs the UIPopoverController header here. The header comment describing the layer order should mention popovers too. A test should show a popover's card at its clamped frame appearing in the picture, and should show it gone after dismissal finishes.